The command-line tool writes a full game setup over any file it is pointed at. A file one byte too short, one byte too long, or an unrelated JSON file gets overwritten without a word. `demo` also replaces an existing game. The error messages say "game.dat" even when the file has a different name.

What I want:
- Writing commands refuse a file that is not a game.dat and leave it untouched. `--force` overrides this.
- Reading commands warn about such a file but still read it.
- `demo` keeps an existing game unless given `--force`.
- Errors name the actual path.
- Each command answers `--help` with its own usage, and the tool answers `--version`.
- An argument starting with "-" is never taken as a path.

This protects people's files from a mistyped argument.

Today the tool's messages are written as if every file were called game.dat. A FIFO passed to `show` is reported as "game.dat is not a regular file". A short file gets a bare "Read beyond end of file" with no name attached. The single usage text lists every command at once and has no `--force` anywhere. Nothing I can see compares a target's size with a game's before writing. So `set`, `import` and `scheme load` will most likely write their 3,284 bytes over whatever path they are given. That is the real problem: a swapped argument order in `import FILE GAME_DAT` destroys the source document.

I check by size, because a game.dat is exactly 3,284 bytes. The content gives nothing reliable to check against, so the size is the only honest signal. There are three answers for three kinds of command:
- Writing commands refuse with the measured size and the expected one, both with thousands separators, and add that `--force` writes all the same.
- Reading commands (`show`, `export`, `diff`, `scheme save`) only print a warning with the same wording, then carry on. Refusing a read would protect nothing.
- `demo` is different, because it creates a game rather than editing one. There the question is whether a game already exists, and `--force` replaces it.

The parsing behind this probably moves into its own argument module shared by every command. That module also needs to handle three things:
- a per-command `--help` (or `-h`) that prints only that command's usage lines and touches nothing;
- `--version`;
- treating any argument that begins with "-" as an option or as a usage error with exit status 2, never as a file name.

Every message that names a file should use the path it was given.

For the tests, I add small `readFile`/`writeFile` helpers and a generator of three non-games:
- the offline game cut to 3,283 bytes;
- the offline game with one extra byte, 3,285 bytes;
- a notes JSON of 13,958 bytes.

Each writing command is run against each target, with and without `--force`, and each one sets gravity to 42 by its own route: `set` by name, `import` by a small document, `scheme load` by the last block of a 330-byte scheme.

Without `--force`, the test pins:
- exit status 1;
- the exact message, with the size formatted as "3,283", "3,285" or "13,958";
- the file unchanged byte for byte;
- only the three files the test made left in the folder, so the command leaves no temporary file behind.

With `--force`, the result is 3,284 bytes, byte 2715 holds 42, and the first 1,127 bytes (the players) keep what the target had.

The remaining tests:
- The reading commands run on the 3,285-byte file. The test checks that stderr starts with the warning, the exit status is 0, and the file keeps its length.
- `demo` is run on a folder whose game has its gravity edited. It must fail, name the path, and leave the game alone. With `--force` it must write the standard offline game.
- Each command's `--help` must exit 0 with empty stderr, and every output line must mention that command. The folder must stay empty, including when `demo` is given a folder or `set` a file path next to `--help`.
- `--version` prints the version macro, and the whole `--help` must mention all eight commands.

The dash-argument case runs the binary directly in a folder holding only a game. Each run must exit 2, print usage to stderr, and leave nothing beside the existing "data" entry, so no "-out.json" or "-scheme.QMS" file appears.

Two existing expectations change to match: the FIFO case and the short-file case, which now both include the file's path.